When the writer connection is handed back early, before a request ends, any failure mark the request picked up gets used up there. Connections the request gives back later then go back to the pool untested. The mark should survive until the request ends.

Today Storage::giveBackWriter calls giveBack(false, false). That call skips the hook, but its put still uses check || StorageError::takeFailureMark(). The writer connection does get tested when the request failed, yet taking the mark clears it. Whatever the request gives back at its end no longer sees the failure, so a connection that may be broken goes back into the pool unchecked. The call also runs put, and with it any test of the connection, while m_poolLock is held.

I am replacing the hook flag with a separate giveBackEarly. It skips the hook and tests the connection on StorageError::failureMarked(), which only reads the mark and leaves it in place. The plain giveBack always runs the hook and still takes the mark. I prefer this to adding a third flag, because an early return has its own meaning and should read as such. In giveBackWriter I copy the m_writePool shared_ptr while holding the lock and then call giveBackEarly outside it. Other callers that passed the hook argument still need a look. A test should fail a request, give the writer back early, and then check two things: the writer was tested, and a later giveBack in the same request still tests its connection.